The burner's suspend-count accessor is spelled in PascalCase, unlike the thread-level `suspendCount()` it wraps and the camelCase names used across the watch-host interface and the tests. That makes call sites inconsistent and harder to read. The group-level count should be read through a camelCase `suspendCount()` on the burner, and every caller should use that spelling: the slow-down control tests, the launch and fault tests, the burner unit test, and the soak tool. Behaviour stays as it is.

Right now `TBurner::SuspendCount()` only returns `threads_.front()->suspendCount()`, so the group's count is just the first thread's. The name is the odd one out. It wraps a camelCase thread method, and the watch-host callbacks in the soak tool (`setProgress`, `enableTicker`, `resumeBurnerFromWatcher` and the rest) are being moved to camelCase too. I want the burner's accessor to match. Other PascalCase members such as `Factor()`, `Suspend()`, `Resume()` and `SetFactor()` stay as they are for now, which keeps this rename small and mechanical. I am also not adding an alias that keeps the old spelling, since that would leave two names for one thing.

The header declaration and the definition change together, and so does every caller. In the slow-down control test these are the assertions that the count is 1 when stopped and 0 while running. The same rename applies to the launching, fault and burner tests and to the soak tool's checks. I still need to search the rest of the project for any remaining `SuspendCount(` call, because a missed one fails to compile. There is no change in behaviour, so the existing tests already pin down what matters. The count starts at 1, drops to 0 on start, returns to 1 on stop, and nests across Suspend and Resume. A clean build with those tests passing confirms the rename.